The residence presumption hard-codes every figure of the Greek law inside the calculation: zone and age factors, the square-metre scales, thresholds, the 3.5 % yearly share, the 1.2 detached-house factor and the half share for other residences. Adding a tax year or correcting a figure means editing code in several places. The traced explanations only say "scale of year N" and never name the law a figure comes from. I want the figures to come from the per-year law tables, with one entry point that applies whichever rule the year's law uses. Every explained factor should name its law and years, and results must stay identical.

Today the file holds three factor functions with their thresholds written in: zoneFactorBefore2011 (1.1 up to 440, 1.2 up to 734, 1.3 up to 1174, else 1.4), ageFactor with age counted as year minus year built minus 2 and stepping from 1.0 down to 0.6, and zoneFactorFrom2011 (1.7 from 5000, 1.4 from 2800, else 1.0). residenceScale picks between two literal band tables by year <= 2011. residencesBefore2011 has its own constants: 150 m² before 2007 and 0 after for second and third residences, 200 for the first, 0.2 for auxiliary area, and 0.035 / 12. residencesFrom2011 uses 1.2 for a ticked box, 0.5 for other residences, and subtracts L / 2. The caller chooses between the two functions by year, so the year boundary is also encoded outside the rule.

The law tables already describe these figures per year range and carry a source. So I want the rules to read from them: zoneFactor(zonePrice, year) through the year's zone table, ageFactor through the year's age table and its yearsNotCounted, and the residence rule for thresholds, weights, yearly share, detached-house factor, other-residence share and reduced-area share. I could keep the two functions and only swap literals. But a single residencePresumption that asks residenceRule(year).method whether it is ZoneValue or the scale keeps the year boundary in the table. I still keep residencesByValue and residencesByScale public so each rule can be run and tested on its own.

The scale becomes a loop over the bands. The first band's rate times M is the starting amount. For each further band whose lower bound M exceeds, the full previous band is added to a plain running sum and the amount is reset to that sum plus the current rate times the part of M above the bound. Checking against the old 2011 figures: 30 × 80 gives 2400, plus 50 × 40 gives 4400, and so on, so the results agree. Because the test is M <= lower, a bound still belongs to the lower band. The header now promises 0 for a year whose rule is not a scale. That probably depends on how the table fills the rates for value years and needs a look, since the loop indexes the first rate unconditionally. Subtracting L / 2 becomes L × (1 − reducedAreaShare), which is the same at a share of one half.

The traced zone and age factors and the scales get a label built by one small helper that appends the years text and the law of the table row. I also rename the "Συντελεστής 1,2" label to a detached-house factor, because the number now comes from the table and may differ between years.

Outside this file, the header drops the before and after 2011 names and the computeResidences wrappers in favour of computeResidencePresumption. Every caller of the old functions has to switch over. The explicit template instantiations must cover the three new functions for double and TracedAmount. The worksheet text and the totals rules are moving to the same tables, which keeps the explanations consistent with the computation.

Tests should pin down that results do not move. That means the zone factor edges at 440/441, 734, 1174 and 2800 and 5000, and age boundaries including a year built of 99 or below. It also means the 2006/2007 threshold change, the first residence at exactly 200 m², and the 2011 versus 2012 scales at 80, 120, 200 and 300 m². Finally, check that residencePresumption dispatches 2010 to the value rule and 2011 to the scale, and that the traced labels carry the years and the law.